The engine does not link the window's renderer. Its startup log therefore never reports which renderer is running or what it supports. PVR images are also always decoded in software, even when the hardware takes PVRTC. The engine should know its renderer, log its details at startup, and let the image codecs use hardware PVRTC when it is available.

Right now zEngine keeps no pointer to a renderer. The constructor has only a placeholder comment where the renderer's log lines belong, after logBuildInfo. createImageCodecs passes false to registerEngineImageCodecs, so PVR is always decoded in software. I'll add a m_renderer member that defaults to null, and a getRenderer accessor so other code can reach it. The accessor returns null while no render context exists, and callers need to handle that. Startup then calls logRendererInfo only when m_renderer is set. That function prints "Renderer: " with the class name, then an indented block with the API, the shader version, the max texture size, and True/False for three capability bits.

createImageCodecs can't assume a renderer exists. I'll compute hardwarePvrtc as m_renderer plus hasCap(Z_SUPPORTS_PVR_COMPRESSION), so with no renderer it falls back to software. Where m_renderer actually gets assigned, and whether that happens before createImageCodecs runs, still needs a look. Tests should pin down the log format and indentation, and the PVR choice both with and without the capability.